The demo harness can press, hover and photograph the toast, but it cannot see the toast as assistive technology does, and it cannot act on it the way a screen reader would. We want the harness to read the toast's accessible name, text and pressable children, to invoke a child's default action, and to get the toast's window handle. The Win32 target and the simulated target should both support this, so accessibility can be checked the same way on both.

The Win32 target already finds the toast through FindToast. It uses that for Toast(), Picture() and real input, but it exposes nothing about accessibility. The Target interface is gaining three pure virtuals. ToastWindow returns 0 when there is no toast. Accessible returns none when there is no toast. DoAccessibleAction(child) returns false when the toast refuses. So the Win32 target has to implement all three, or it stops compiling. The simulated target does the same through the sim's AccessibleTree and DoDefaultAction.

I keep each override thin. It calls FindToast, handles the null case (nullopt, false, or a null handle cast to WindowHandle), and then hands the HWND to helpers in a new win32_accessible header: ReadAccessibleTree and DoAccessibleDefaultAction. That way the MSAA or UIA code lives away from the target class and can be reused. The child index counts from 0, as the interface says. I still need to check how the helpers map it onto MSAA child ids, which start at 1 with CHILDID_SELF as 0. A test should pin down several things. No toast gives nullopt and false. The tree lists one child per button. Running a child's action does what clicking it does, and Win32 and sim should agree.